When a command line is waiting for the unit's answer, starting a sound transfer pushes the transfer's bytes onto the port immediately. They can then land in the middle of another sender's exchange. The transfer should wait until the outstanding line has been answered, so that exchanges never interleave.

The session lets callers send a command line with SendLine and a timeout, and the unit's "CMD OK" reply comes back through HandleReceive. StartTransfer probably writes its opening command (something like "%mdfile=…") straight to the port, without checking whether a line is still in flight. With a line outstanding, the unit sees the transfer command before it has answered, so one sender's batch is split by another's. The fix is to queue the transfer's output behind the pending line and release it once that line's answer arrives. That is better than refusing the transfer, since StartTransfer should still return true.

For the test I use PairRig with unitListens set to false, so nothing answers on its own. I send "%X" with a timeout of 1000 and start a transfer of Sound(10). The check is that toUnit holds only "%X\r" until I feed "CMD OK\r\n". After that it should hold "%X\r%mdfile=din0_alarm.wav,10,5\r". I still need to look at how the timeout path handles the queued transfer, whether it gets released or dropped.